Every place that loads a project file repeats its own long sequence of reader calls around a project-text hold. The replay tool, the console's statistics load, the desktop, importing and the plain run each have their own list. The lists differ in small ways: layer colours or not, external planes, printed directivities, receiver layers before or after sources, notes. Nothing states these differences, and each copy can drift from the others. The room class should offer one way to load a project file by naming what kind of load is wanted. It should read the file once, keep each caller's current parts and order, and report failures the way the readers already do.

Today a caller opens a project with a `TRoom::ProjectTextHold` so the file is read once. It then calls `PathSetup`, `EnviromentSetupTXT`, `AddMaterialsTxt`, `AddPlaneLayersTxt` and the rest in its own order. `LoadForReplay` and `LoadWithStatistics` in the console differ only by `ReadColorLayers`, `GetExternalPlanes` and `PrintDirectivities`. `LoadFromTxtFile` carries a third list with a `withReceiverLayers` flag. The order matters. Plane layers must exist before their association with materials and before the planes. Directivities must come before the source layers that name them. Layers must come before their elements. Keeping that knowledge in every caller is what I want to stop.

I'll add a `LoadParts` enumeration to `TRoom`, one value per existing kind of load, and a `Load(file, parts)` that takes the hold itself. Inside, each kind maps to a fixed list of steps, so the order lives in one table. The table also records the dependency rule it follows. I prefer this to boolean options on one function. The desktop reads receiver layers before sources and colours after receivers. The appended import reads receiver layers before source layers and reads no paths or settings. Flags could not express those reorderings without growing into the same tangle. Replacing loads need distinct steps for plane layers and planes that replace the room's own, so those become separate steps. `LoadFromTxtFile` stays as a thin wrapper for its callers. A failing reader still throws `TLoadError`, and whatever was read before it stays in the room. I'll document that rather than roll it back.

Callers in the console, and probably the desktop and import paths, switch to `Load`. That needs a look in each. The existing test that compares held and unheld loads should now do the unheld side reader by reader. A new test should run every kind against the full fixture and check the result. It should check the section counts, whether planes were marked external, colours, notes and printed directivities. For the kind without receiver layers, the room must already hold the layers that its receivers name.